The screenshot tool that saves images of the application's dialogs does not capture the report-conversion dialog or the receive and send dialogs. As a result, documentation and visual review have no up-to-date images of these screens. The tool should also save these three dialogs, named to fit the existing numbered image set.

Today, main builds the application and saves a series of dialogs through SaveDialog, each inside its own scope, folding each result into ok. The last dialog captured is the about dialog. After that, the tool resizes the current window and saves the enlarged function menu. The front-end dialogs are never constructed, so they never get an image. I'll add one more scope right after the about dialog and keep the same pattern, so a failure in any save still makes ok false while the remaining saves still run.

These dialogs take more constructor arguments than the simpler ones. CConvraDlg needs a screen context and its data object, which I get through context.DataObject(CConvraDlg::kWindowNumber). CSendrixDlg is a single class that takes a direction, so I build it twice, once with DIRECTION_RECEIVE and once with DIRECTION_SEND. I take one CScreenContext from app.ScreenContext() and reuse it for all three. The file names should follow the existing numbering: 03_report_convert, 02_receive and 02_send. The two headers need to be included. Someone still needs to check that constructing these dialogs outside the normal menu flow produces sensible content. A run should show all three files in the output folder.